The SDL player and video tests force SDL onto its software renderer. So they never exercise the renderer the player really uses on a normal machine, and they can pass while the real rendering path is broken. The tests should run with SDL's default renderer choice.

Each of these tests sets SDL_VIDEODRIVER (x11 in the player tests, dummy in the video test) and also sets SDL_RENDER_DRIVER to "software" before checking platform::SdlBackend::VideoAvailable(). The override argument is 0 in each case, so an environment value already set by whoever runs the tests would still win. Otherwise the software renderer is pinned. That hides any problem with the accelerated renderer the backend would pick in real use. The demo's first slide reaching the screen, the window keeping its aspect when resized, and a video playing to its end are all checked only on a path users probably never take.

The fix I want is to stop setting SDL_RENDER_DRIVER in these tests, and leave the video driver and audio driver settings as they are. I am not adding a different forced value, because the point is to test SDL's own choice. Anyone who needs software rendering can still export the variable. On a display without an accelerated renderer, SDL should fall back by itself. I still need to check that VideoAvailable() or window creation skips cleanly rather than failing if no renderer starts. The skip guards stay in place. I should also search the project for other tests that set SDL_RENDER_DRIVER, so the tests stay consistent.